The permille computation in the transfers window's row display sits on one very long line that breaks the line-length limit the rest of the project now follows. It should be rewrapped to the common formatting style, with no change in behaviour, so the code reads consistently.

In ShowRow, permille is set in a single conditional expression. When transfer.total is greater than zero, it clamps transfer.bytes to total with std::min<uint64_t>, multiplies by 1000, divides by total and casts to int. Otherwise it is 0. All of that sits on one line that runs well past the column limit. The other reformatting across the project uses one style for this case: break after the '=', keep the condition and the true branch on the continuation line, and put the ':' branch on its own line, aligned under the '?'. I follow that style and do not pull the expression out into a helper, because the aim is formatting only.

The tokens stay the same and in the same order, so the arithmetic is unchanged. A zero total still gives 0 with a range of 0 to 0, which is the busy bar. Bytes above total still clamp to 1000. Existing tests, if any cover this window, should pass without edits, and a format check should now report nothing for this file.